The benchmark tool's `main` does everything in one long function. It parses the command line, prints usage, builds the store and the signal, then loads, configures, times and reports every plug-in inline, with a nested timing loop inside the per-job loop. This makes it hard to read and hard to change one part, such as how a run is timed or how a result line is printed, without touching the rest. Please split it into clearly separated pieces. The tool's command-line behaviour, its output, its exit codes and its timing must stay exactly as they are.

Today `main` keeps a set of locals: signal, seconds, repeat, userStore, table, baseline, label and the list of jobs. It fills them in a single argument loop. For `-h` or `--help` it prints the usage line and returns 0 straight from inside that loop. After that it sets up the private user store and makes the signal. Then it loops over the jobs. For each one it loads the plug-in, prints a "cannot load" line and counts a failure if loading fails, applies the settings, optionally switches to baseline kernels, and runs the best-of-`repeat` timing. Last it prints either a table row or a padded text line. Nothing in it is broken. It is simply one function that does four jobs.

I'll gather the parsed values into an `Options` struct in the anonymous namespace so they can be passed around as one thing. Parsing moves into `parseOptions`, which returns false when help was requested. That way `main` still prints the usage text and returns 0, but the text lives in one constant and the parser no longer exits by itself. The pending `--label` value is used only while parsing, since it applies to the next plug-in argument and is then cleared. So it stays a local in the parser and does not go into the struct.

The timing loop becomes `bestRealtimeFactor`. It takes the plug-in, both channels, the nominal seconds and the repeat count, and it works out the frame count from `left.size()`. That equals what `main` computed, because `makeSignal` fills the vectors to `frames`; I should confirm that it really sizes them that way. It keeps the suspend-before-resume only on passes after the first, and it still reports 0 when the measured time is not positive. Load, configure, measure and print go into `benchJob`. It returns false on a load failure, and `main` counts that as before. The running `first` factor has to carry across jobs, so it is passed by reference. Only the first job that loads sets it, and a job that fails to load leaves it alone, which is the current behaviour. Keeping it in `main` and passing it in is simpler than a static or a small class.

One alternative the code suggests is to leave the table/text printing in `main` and have the job function return a result struct. That would split the load-failure message away from the load itself, and the two printing branches for failure and success would end up in different places. Keeping all of a job's output inside `benchJob` keeps each format's strings together, so they are easy to compare. I'll also keep the `fflush(stdout)` after each successful line so progress still shows while long runs go on.

Edge cases to keep unchanged: `--repeat` is clamped to at least 1. An empty job list still exits with 2 and the same stderr message. A failure to create the store also exits with 2. The table header still uses the first job's label even if that job later fails to load. The "(set)" suffix still appears only in text mode when settings were given. `--signal`, `--seconds`, `--repeat` and `--label` with no value after them at the end of the line still fall through to be treated as plug-in paths, because the `a + 1 < argc` guards stay the same.

Nothing outside this tool should need to change. To test it, I'd run the tool with `--help` and check for the identical usage text and exit 0. With no plug-ins it should exit 2. With one path that won't load and one that will, the failure line should appear in both text and table modes, the exit code should be 1, and the ratio column should be relative to the first plug-in that loaded. The output format should match byte for byte, apart from the measured numbers.